When a call into the C API fails, the only thing a caller gets back is a fixed message such as "next failed: InvalidJson" or "validate failed: BadSchema". The message says nothing about which file failed, which line or byte the broken record starts at, or which schema column and rule is wrong. People end up hunting through large files and schemas by hand. We want failures to also give a human-readable description of where and why they happened. The existing messages must keep their exact wording, so code that matches on them keeps working. Callers should also be able to ask which file line the current row came from.

Today every fallible entry point reports through the last-error message alone. rowkit_open sets "open failed: " plus an error name from Query::open, and rowkit_next sets "next failed: " plus the error name from ctx->query.next(). Validation reports "validate failed: " plus a name such as BadSchema or UnknownColumn. Callers match on these names, so I can't add the filename, line or column to the message itself without breaking them. The information is missing at the interface, not lost because of a bug. The readers probably already track offsets through bytesConsumed, but nothing exposes where a record began.

I'll add a second string next to the message, rowkit_last_error_detail. It is set and cleared together with the message and has the same lifetime rules. Callers keep matching on the message and show the detail to people. One alternative is appending the detail to the message after a separator. That would break every caller that compares the message exactly, and it would also tie the detail's size to the message buffer. The detail gets its own 512-byte buffer under the message's overflow rules. Up to 511 bytes are kept. A detail of exactly 512 bytes leaves no room for the NUL and comes back as NULL. Anything longer is replaced by "error (detail too long)". Names are quoted with JSON-style escaping, so a path holding quotes or control bytes can't make the text ambiguous.

Positions have to come from the readers. Both the CSV and NDJSON scanners need a position() that gives the 1-based line and 0-based byte offset where the current record begins. It must hold for every chunk size. In a JSON array, a record's position is its '{'. Line feeds inside strings still count toward the line. Query::open takes an optional out-parameter that receives the failing record's place when the header or first record fails, with line 0 when no record was begun. describePosition then writes 'file "data.csv", line 3, byte offset 27', or just the file name when the line is 0. That is why Query has to keep a copy of the path. rowkit_next routes its failures through a helper that reads the query's path and position. The draining calls (count, aggregate, collect, order_by, topk) and validate need the same helper. Schema errors need their own text, naming the column, the rule and what was wrong, plus a byte, line and column for JSON parse errors.

rowkit_line_number is the subtle part. It should report the line of the row rowkit_next last returned, or of the record whose read last failed. Rows that the predicates skip must not move it. Asking the reader on every row would add bookkeeping to the hot path. Instead I'll keep a flag saying the reader's current position is the answer. keepLine snapshots the line into line_ only before reading a record that might not be handed out. The value is 0 before any row and when ctx is NULL. Neither new accessor touches the last-error state.

There are edge cases to cover. A CSV header is line 1. Leading whitespace before the first NDJSON record shifts its offset. CR LF line endings count as one line. An empty file, or an array with no objects, opens with EmptyFile at 0@0 and no place to report. A RecordTooLarge that repeats must keep reporting the same record. A file that starts with a blank line and then holds a valid object fails to open with InvalidJson at 1@0. So the place reported is the failing record's start, not where the parser gave up.

Tests should scan the same inputs with chunk sizes from 1 byte up to the default. They should assert line@offset for every record and for failed opens, including records split across chunks and a pretty-printed array. At the C level, tests should check the detail strings, the 511/512 boundary, that the detail is NULL whenever the message is NULL, and that skipped rows leave rowkit_line_number unchanged.